Card and account number rules are loose free constants in one shared bank-numbers header: a card length, an account length and the bank's own card prefix. Callers include everything to get one value. Each kind of number should own its rules, so a screen depends only on the number it handles.

Today the bill payment view controller includes core/BKBankNumbers.h only to set kCardNumberLength from kBKCardNumberLength. That header also carries the account length and the own-bank card prefix, so the screen depends on account-number facts it never uses. I'm moving to per-kind headers, core/BKCardNumber.h and core/BKAccountNumber.h, whose length and prefix are static members of BKCardNumber and BKAccountNumber. Renaming the constants in place would not split the dependency, so I'm doing the split.

This screen needs only BKCardNumber::kLength. kCardNumberLength stays a constexpr std::size_t under the same name, so nothing inside the class changes. Every other includer has to move too: the sim charge, card balance and password screens, the QR reply header and the various check helpers. A file that uses both kinds, like the QR header, includes both headers. After that I still need to check whether any includer of the old header is left, and remove it if not. A test should pin the card length used by the failure checks and the own-bank prefix match, so that the values stay exactly as before.